Decoding e-mail messages costs more than it needs to, and the cost adds up over large mailboxes. Most messages are small and have a single plain text body, yet every one goes through the full MIME parser. Reading a message file always allocates a large read buffer, and normalising line ends always copies the text, even when it already uses CR LF. The goal is to decode these common messages faster while giving exactly the same body and kind as before. There should also be a way to check that the faster result matches the full parser's result.

DecodeMessageFile currently allocates a 256 KiB chunk buffer for every file and reads in a loop until pread returns zero. It builds the header bytes in a separate QByteArray as it goes. Only when the head turns out to hold the whole file does it parse from memory. Decode always hands the stream to GMime, even for a message that is just a header and one text/plain body. NormaliseLineEnds then builds a new QString character by character with repeated appends, which costs a copy even for text already in CR LF form. Across a mailbox scan, most of this work is wasted on small plain messages.

I plan three changes. First, the file read starts with a 64 KiB buffer, small enough to come from the heap rather than its own mapping. Only a full first read leads to the 256 KiB chunk loop. The EINTR retry moves into a small ReadAt helper so that both reads share it and the error text stays the same. An empty first read still returns "an empty file". Second, Decode takes an optional view of the whole in-memory message. When the view is given, it asks a simple body reader (SimpleTextBody, from a new simplebody header) whether the message is one plain text part. If so, it normalises that body and returns without starting the parser. HeaderFields still runs first, so the address and subject handling is unchanged. The streamed path for large files passes no view and keeps using the parser. Third, NormaliseLineEnds first counts bare LFs and bare CRs. If there are none, it returns the input QString, which is shared rather than copied. Otherwise it allocates the exact size once and writes through raw char16_t pointers. This keeps the existing rule: CR LF stays, and a lone CR or lone LF becomes CR LF.

I could have tried to make GMime itself cheaper. But the parser's overhead is in building the object tree, and a message with one text part needs none of that. A direct reading is the simpler gain. The risk is that it disagrees with the parser, so DecodeMessage gains a route parameter with two values, Direct (the default) and MimeParser. The fuzzer can then decode each input both ways and abort if Body or Kind differ. The fuzzer is what keeps the fast path honest. The simple reader itself must decline anything it cannot be sure of, so that such a message falls back to the parser.

Edge cases in the line-end count: a CR at the very end of the text counts as bare. An LF at index zero counts as bare. A CR LF pair counts zero. The write loop must skip the LF after a CR so the output length matches the count exactly. In the file path, a file of exactly 64 KiB fills the first read, so it enters the loop, reads zero, and is still treated as whole. The header check runs on the first read alone when that read is short. The nesting guard is fed the first read and then every chunk, so it still sees the whole file.

Since the guard is fed every byte of every message, its cost matters more. Its Feed can skip lines whose first byte cannot start an address field, and IsAddressHeader can compare case-insensitively on views instead of lowercasing copies.

Tests should confirm three things. NormaliseLineEnds gives the same output as before for mixed, lone-CR, lone-LF and already-CR LF text. A file just under, at, and over 64 KiB decodes identically. DecodeMessage gives the same Body and Kind under both routes for plain, encoded, multipart and malformed messages.